Typing a function tag such as `{fun new` and picking `newstr` from completion should give `{fun newstr`. Today the pick is inserted after what was already typed, so the name is doubled. Once the cursor is past the name, on the arguments, function names should not be offered at all.

In the `{fun ` branch of `completion`, each function becomes an item whose edit starts at `at - 0`, which is the cursor itself. That range covers none of the partial name, so accepting an item inserts the whole name after the typed prefix. The fix is to find where the name starts. I walk back from `at` over `isWordChar` characters, but never before `tagStart + 5`, the point just after `{fun `. That start is then passed to `item` in place of the cursor. The same walk also tells me whether something other than whitespace sits between `{fun ` and the word under the cursor. If so, the cursor is on an argument, and I return the empty list instead of function names. Extra spaces after `fun` trim to nothing, so names are still offered there.

The existing test document gets a third line, `{fun new`. Completion at line 2, column 8 should contain `newstr`, with its textEdit range starting at column 5 and newText `newstr`.